When a request's path id contains bytes that are not valid UTF-8, the lookup turns into a failed database query, because PostgreSQL refuses such text. The client should get an ordinary "not found" instead. An id that contains a NUL byte has a related problem: the bound text is cut short at the NUL, so the lookup can match a different row. Both cases should be reported as a missing record. Separately, callers of the body-reading and parsing helpers can currently ignore their success result without any warning. The compiler should flag that.

Today the handler helpers take the path id as it arrives and pass it straight to the database. PostgreSQL rejects text parameters that are not UTF-8, so a malformed id comes back as a query error rather than an empty result, and the client sees a failure where "no such row" is the honest answer. A NUL byte in the id is worse. The bound text ends at the NUL, so the query looks up a shorter id, which could be a real one. Neither kind of id can name a stored row. The right approach is to decide before querying and treat these ids as not found, not to catch and translate the driver's error afterwards. That keeps genuine database errors distinct from bad input.

I want a small inline predicate, idCanMatch, in this header next to the other request helpers. It checks that the id has no NUL and that util::validUtf8 accepts it, which means including util/unicode.h. validUtf8 is new in the unicode utilities. It walks the bytes, lets ASCII through, and for anything else relies on decodeUtf8 returning one byte as the signal of a bad sequence, which covers surrogates and overlong forms. The loading helpers that fetch by path id probably need to call idCanMatch and answer 404 on false; that code still needs checking.

While here, I'm marking parse, text, optText, boolean, integer, number, any, parseJson and parseObject [[nodiscard]]. Their bool or optional result is the only sign of failure, and silently dropping it lets a handler carry on with half-filled output. Any existing call site that discards the result will now warn and needs fixing.

Tests should cover these cases. An ASCII id and a valid multi-byte id pass. A lone continuation byte, a truncated sequence, an encoded surrogate, an overlong form and an embedded NUL each fail. A lookup with any of the failing ids yields "not found" rather than a database error.